The code style has drifted between files in the message parsing and dump code. Some long lines run well past the width used elsewhere while others are wrapped early. Access specifiers are indented inside classes. Trivial switch cases are spread over several lines. I'd like these files brought to one consistent layout, with no change in behaviour.

Separately, the note at the top of the message scanner says the fast path is "several times faster" than libxml2. Nothing in the code backs that figure up. The comment should state only what the scanner actually does differently.

Today the scanner file mixes layouts. The public and private labels in MessageScanner are indented by two spaces. In text(), the blank case and the default case each take several lines to do `++p_; break;` or `return false;`. The long boolean chains in scan() (the tableInfo sequence) and in word() (the character-class test) are wrapped at a narrower width than other long lines in the project. The neighbouring files show the same drift. A fprintf in the header dump runs far past the width. printXmlDump keeps its template header on the same line as the function. The switch in parseQelTableInfo uses three lines per case. I want one layout everywhere, probably by running the project formatter with a wider column limit, flush-left access specifiers and short case labels on a single line. Doing it by hand file by file would just bring the drift back.

The comment is a separate fix. It claims the builder-form scan is "several times faster than through libxml2", and that is a number with nothing in the file or its tests behind it. What is true, and visible in the code, is that the scan reads the message in one pass without libxml2 building its document tree. So I'll say that and drop the multiplier. The rest of the comment stays as it is: what the scan accepts is well-formed XML and yields the same fields, counts, visits and messages as the tree walk.

Because this is layout only, I need to confirm that no rewrap changes meaning. In scan(), the tableInfo chain still tests the same literals, text fields and number in the same order, joined by the same `||` and guarded by `hasTableInfo(raw(m.type))`. So short-circuiting and the point of failure are unchanged. The character test in word() keeps the same set: letters, digits, '-', '_', '(' and ')'. In parseQelTableInfo, the collapsed default case still has no break, which is harmless because it is the last label. In text(), the blank case still advances and breaks, and the default case still returns false. The include additions and new helpers in the peer file ride along with this pass but are separate logic and deserve their own look.

For tests, the existing parser tests are what pin this down. The same builder-form messages must still take the scanned path. Malformed or non-builder text must still fall back to libxml2. Parsed fields and error messages must stay identical. A formatting check in the build, if the project has one, should report nothing left to reformat in these files.